The document object does too much. It holds the folders it reads from, a prompter it asks questions through, and public fields that the start-up code pokes directly, such as the theme database and the generation engine. Because of this, the window and the start-up sequence are tangled together. The file, folder and word-list commands, along with the first-document logic, should belong to the window. The document should only hold the worksheet. The window should also remember its size and folder between runs, and tests should not touch the user's real settings.

At present, main builds a Document, assigns doc.themeDatabase and doc.folders directly, calls doc.LoadWordFilter(), and then constructs MainWindow(doc). The window then injects its prompter with doc_.SetPrompter. Start-up questions go through doc.prompter(), and the first document opens through OpenFirstDocument from StartUp.h. Because of this, the document carries folders and UI plumbing it has no business knowing about.

My plan is to move the commands into a DocumentActions object that the window owns. It gets built from the document, the window's prompter and the DocumentFolders, so the folders become a MainWindow constructor argument. I want OpenFirst to return a result that window.Show displays, instead of changing the window itself. The theme database goes through a SetThemeDatabase setter. The word filter now reads from the actions' folders, so it has to load after the window exists: window.actions().LoadWordFilter(). The missing-files question at start-up then goes through window.actions().prompter(). StartUp.h goes away, and FontCatalog moves under render/, so every include of it needs updating. The benchmark and the test base need the same rewiring, and the benchmark should call doc.SetFixedSeed rather than reaching into engine.

The window will persist its geometry and folder through QSettings, which needs an organization name. I will set it to the product name in main. The test base has to use QStandardPaths test mode and its own organization name, so a test run never writes to the real settings. It should resize the window only when no geometry has been saved yet.

Tests should pin down three things. First, the window opens on a new document with the scripted prompter. Second, the word filter comes from the given folders. Third, the saved geometry is restored on the next run.